The standings table on the live-minute screen keeps columns wider than their contents, so it spreads out further than needed and often cannot fit whole beside the side panel. Fitting columns to text should be able to narrow over-wide columns too, not only widen them.

Today AjusteColonnesAuTexte measures each column's widest text plus Marge. It only writes the result when that width exceeds the column's current Taille, so a column never narrows. A column of no width stays hidden. For the standings beside the panel I want the table as tight as its content, so the panel can size itself around what remains. A column left wide by earlier, longer contents is the cause of the waste.

I am adding a Retrecit parameter that defaults to false, so existing callers keep widen-only behaviour. With Retrecit set, any measured width above zero replaces Taille and TailleCourante. I could reset the columns to zero before measuring, but that would break the rule that a zero-width column stays hidden. I should check whether the Largeur > 0 guard is enough, or whether a column with no text could still shrink to 0 and then disappear for good. The header declaration and the Qt grid wrapper need the new parameter. A test should show that a wide column narrows only when Retrecit is set, and that a hidden column stays hidden.